The companion tool always runs every group of checks, including ones whose results appear only in the report and do not decide whether the window can proceed: the token readiness group (reader, token, certificates, services) and Edge's IE mode site list. On machines where those are slow or irrelevant, users have no way to leave them out. They want a `--skip` option, also spelled `/skip`, that takes a comma-separated list of such groups, and that rejects groups the window needs or names it does not know.

Today `Examine` always calls `AddBrowserChecks`, which adds the system zones and then the IE-mode rows, and it always runs the token readiness block. The command-line parser knows no `skip` name, so any attempt ends in "unknown option". I am adding `--skip` to `ParseCommandLine`. It takes its value after `=` or `:`, or from the next argument, and the value is folded to lower case and split on commas. Each name has to pass `IsSkippableGroup`, which accepts only `token` and `ie_mode`. Names are kept once each, in the order they first appear, as narrow strings in `options.skip`.

I am using one list-valued option rather than a separate flag per group. That way `--skip` can be given more than once, and repeats merge without error, unlike `--user`, where a second use is rejected. An empty name, from a trailing comma or ",,", fails outright and is not quietly dropped. `--skip` with nothing after it is an error. A group the window needs, such as `trusted_sites`, gets the same message as an unknown name.

Outside the parser, `AddBrowserChecks` gains an `ie_mode` parameter that defaults to true, and it returns right after the system zones when that is false. The token block gets a guard, and `facts.skipped_groups` records the choice so the report can show it. The usage text also needs the new option. The tests need to pin down several things. Both spellings must parse, and case folding must reduce "IE_MODE,token,ie_mode" to {ie_mode, token}. The two-argument form must merge with a repeat. Each rejection case must stay rejected.